When the folder for rendered tunes cannot be written to (a full disk, a missing parent, no permission), the program prints "the rendered tune … cannot be written" again every time a looping tune finishes a whole play. Each loop makes another render, another write attempt and another identical warning on stderr. The tune itself still plays, so the repeats are only noise, and they hide other output. A render that has failed to be stored should be reported once and not retried for the rest of the run. Choosing a different folder should allow new attempts.

Right now StoreRenderedTune takes the folder under the store's mutex, bumps `writing` and starts a detached thread that calls Write. Write renames a temporary file into place, prints the strerror message on failure, trims the folder and returns nothing. The caller never learns that the write failed, so the next whole play of the same key goes through the same path and prints the same warning. The error message also reads `errno` after `unlink`, which can overwrite it, so the reason shown may be wrong. I will save `errno` in a local before unlinking.

I will make Write return whether it succeeded. The thread will then record the failed key in a set held in the Store, while it already holds the mutex to decrement `writing`. StoreRenderedTune will return early for a key in that set, in the same check that looks for an empty folder. I keep the set per key and not as one "folder is broken" flag. One render that does not fit, or one odd failure, should not stop every other tune from being kept. A full disk will still cost one message per distinct tune, which is acceptable. SetRenderedTunesFolder clears the set, because a new folder deserves fresh attempts. Since Write no longer consumes its arguments, it can take const references, and the lambda no longer needs to be `mutable`.

One edge case: two plays of the same key can start writes before either has failed, so both may warn. The test waits for stores between loops, so it is deterministic. The test should point the folder at an unwritable path and play the tune twice, waiting for stores after each play. It should capture stderr and assert that "cannot be written" appears exactly once, and that playback length is unaffected.